The main work form has buttons and a second grid, but they are not wired up: the buttons do nothing, and double-clicking a record in the second grid does nothing. Users need these to act on records, including marking a record as accepted. Pricing for an operation also has to follow whether the "Выходной" day-off box is ticked.

Right now the form header declares Button1 through Button4, a timer, date and shift handlers, and shared state such as shiftNumber and signInText. It has no click handlers for the first three buttons and none for a double-click on DBGrid2. It has no database command to store a record's acceptance mark, and other code cannot read the day-off box. I add Button1Click, Button2Click, Button3Click and DBGrid2DblClick next to the existing handlers. I give the form a Command member, updtOK, from data/Command.h, so the acceptance mark goes through a prepared command owned by the form rather than ad-hoc SQL in each handler. Button4 gets no handler yet, so I probably need to check what it should do.

I add a const isDayOff() so the operation picker can price by the "Выходной" box without reaching into the widget. Its body and the handler bodies go in the source file, and the connections are probably made in the form setup. The today hook lets tests fix the date. Tests should check that isDayOff tracks the checkbox, that the accept action writes the mark for the selected record through updtOK, and that double-clicking DBGrid2 with no row selected does nothing harmful.